The archive tests only ever see zip and tar files written by one library in its own default way, so they say little about the files people actually pack server lists with. Info-ZIP's zip (also to a pipe), Python's zipfile (stored, deflated and streamed), GNU tar in pax, ustar and gnu formats and through gzip, and bsdtar all lay their output out differently: data descriptors, zip64 end records, long-name encodings. The tests should use real output from each of these tools, and show that every one unpacks to the same list, that CRC damage is refused, and that zip bombs are capped.

Right now `test::Archive` builds archives in memory with libarchive. It picks zip or pax_restricted tar, adds a gzip filter for `TarGz`, and writes each member as a 0644 regular file into a buffer of 1 MB plus twice the content sizes. Every archive therefore has the same layout: one writer's choice of headers and sizes. A reader could pass all of these tests and still fail on an Info-ZIP archive written to stdout, where sizes sit in data descriptors behind the data and the end record is zip64. The same goes for a GNU tar archive whose long member name is stored the ustar or gnu way instead of pax.

The thing that matters is what real archivers emit, so I want the helper to run them. Teaching libarchive to imitate each tool's quirks by hand is the obvious alternative, but it would still be my guess at the format, not the tool's actual bytes. I'll widen `ArchiveKind` to one value per tool and mode. Info-ZIP `zip` gets a file mode and a piped mode. Python's zipfile gets stored, deflated and piped modes, the piped one writing to `sys.stdout.buffer` so the sizes go into data descriptors. GNU `tar` gets `--format=pax`, `ustar` and `gnu`, plus `-czf` for gzip. `bsdtar` gets zip and its default tar format. Each kind maps to a shell command that archives `"$@"` into `../packed.out`. The piped kinds go through `| cat` so the tool really sees a pipe and not a file.

Mechanics: in a `TempDir` I write a small `zip.py` and create a `files` subdirectory. Each member goes there, with its parent directories made first so nested names like the long `ddd…/server.met` work. I build the script as `cd` into that directory, `set --` with the names single-quoted in the caller's order, then the command. Order matters because the test puts a non-list member first. If `std::system` returns nonzero or `packed.out` is missing, I throw a `runtime_error` carrying the script, so a missing tool fails loudly and never hands back an empty string. Single-quoting breaks on names that themselves contain a quote. Test names are under my control, so that is acceptable, but it should be kept in mind. `TempDir`, `WriteFile` and `ReadFile` come from `support/test_support.h`. I need to confirm they have the signatures I use, such as `dir.file(...)` returning something `WriteFile` accepts and `dir.path()` being a filesystem path.

Other things to change: the libarchive includes leave this header. Whatever links libarchive only for the tests can probably drop it, which needs a look at the build. The header comment used to mention fuzz seeds and benchmarks. I have to check whether those still call `Archive`, since running shell tools from a fuzzer or benchmark is not something I want. The test machines now need zip, python3, GNU tar, gzip and bsdtar installed.

The test should loop over every kind with a 9000-byte `readme.txt` first and a .met list padded to at least 200 KB under a 120-character directory name. `unpackList(..., ListContent::Met, 1 << 20)` must return that long name as `member` and the list bytes unchanged, for every archiver. For damage, I take a stored Python zip of `l.bot`, flip one byte inside the data, and expect exactly "damaged archive (CRC-32 mismatch in l.bot)".

For the bomb, I zip 16 MB of zeros behind a colon with Info-ZIP. The archive should be under 32 KB, and with a 4 MB cap the unpacker must report "it expands past MaxListMB (4 MB)" instead of inflating it all.